Every profile lookup and every share query opens and parses its configuration file again. Code that asks the same questions many times in a short span, such as formatting one page of share entries, re-reads tvk2.conf and other files over and over. Because a file can change between two reads, it can also see an inconsistent mix of old and new contents. I want a way to scope such work so that each configuration file is read once and then held steady for that span. Threads and code running outside the span should be unaffected and see current contents.

Today the lookup helper behind Get_Private_Profile_String and Get_Private_Profile_Integer calls IniFile::load into caller storage on every call. load_config in the share code does the same, returning a fresh IniFile by value for SMB_Get_Share_Info, on_flagged_share and NAS_Snapshot_Get_Id_Path. Nothing is remembered between calls, so repeated queries re-parse the file and can observe it mid-change.

I'll add an RAII scope object that registers itself in a thread_local list. A single entry point, read_config, either loads into the caller's storage when no scope is live, or goes to the newest live scope on the thread and caches the parse by path. A failed read is cached too, as a null entry, so a file that appears later stays absent for that scope. This could have been a global cache with invalidation, or cache-by-mtime. But the aim is a stable view for a bounded piece of work, and thread-local scoping avoids locking and cross-thread surprises. Scopes held inside objects may not end in LIFO order, so the destructor erases its own pointer rather than popping the last one. Each scope has to be destroyed on the thread that made it. load_config now returns a reference and takes storage, so an uncached read still has somewhere to live. All three share callers need updating to match.

The test should pin down several things. Inside a scope, a changed file still reads the old value, and so does SMB_Get_Share_Info. A file that was missing stays "none" even after it is written. A nested scope reads fresh and does not disturb the outer scope afterwards. Another thread sees current contents. Once the scope ends, everything reflects the new files.